The service status line reduces the COM port to connected, disconnected or reconnecting. That hides what the link itself knows, for example that the port is silent or missing. The status line should carry the link's own state word, and it should still show when a lost port is being retried.

Right now ServiceStatus holds a three-value ServicePortState. serviceStatus picks Connected when link.Open() is true, Reconnecting when the reconnect timer is active, and Disconnected otherwise. ServiceStatusText then switches on that value to write a fixed word. So a port that is open but silent shows up the same as a healthy one, and a missing port is reported only as "reconnecting" or "disconnected". I could add more enum values, but the link already names its states. The plan is to make PortState a QString filled from LinkStateWord(link.State()), with a separate Reconnecting bool set when the port is not open and the timer is running. The text becomes port, a space, the state word, and " (reconnecting)" when that flag is set.

Temperature should follow link.Live() rather than "open and has a reading". The status also has to refresh on TLink::StateChanged. The test should pin the plain "connected" form and the "missing (reconnecting)" form together with a failed last send.